When the file at the record's path was not written by Tormell, or a record has been edited to carry a trigger, a view or a table that its version never creates, the game still treats it as its own record. Saves can then fail on every attempt, and a foreign trigger can run each time a round is saved. Such a file should be handled like a damaged record: kept aside with its WAL, a fresh record begun, and the player told once where the old file went. The notice should say the file was damaged or was not a Tormell record.

In `RecordFile::checkAndMigrate` I read the stored version with `schema::version(db)` and then run `PRAGMA quick_check`, throwing `Failure(Reason::Damaged, ...)` only if that check does not return "ok". Nothing compares what is actually in the file with what that version should contain. Another program's database at version 0 that already has its own `rounds` table passes the integrity check, and probably reaches migration, which then fails on each save. A trigger added to a real record passes as well, and it fires whenever a round is inserted.

I want to read the version through a checked function, `schema::checkedVersion`, which also confirms that the tables, views and triggers match what that version creates. When they do not, it throws the same Damaged failure. The existing move-aside path then handles the file, so I need no new recovery code. This keeps every refusal in one place. I still need to look at how the check treats a newer version whose layout this build cannot know, because that case must still open read-only and be left byte for byte as it is. The player-facing notice, its doc comment and the file's header comment need to name the new case too.

While I am here, I am moving the unique connection naming into `sql`. `ReadOnlyHold` will hold an `sql::Connection` that adds and removes its connection on its own, in place of the hand-written destructor and the deleted copy operations. `RecordFile` keeps using `sql::uniqueConnectionName()` for its own connection name. The tests should pin down three files: a foreign version-0 database with its own `rounds` table, a record with an added trigger, and a version-2 record with an extra view and table. Each should be kept aside unchanged, and a fresh record should begin.